Today the PE image reader only accepts images whose resource section it can rebuild. A signed launcher, or one with bytes after its sections, is refused outright. That makes it impossible to inspect a finished, signed launcher. For example, `setupkit list` should accept a launcher as well as a payload archive and show the archive it carries. Reading an image only to look at it should be allowed even when it is signed. It should still report a damaged signature location or resource tree.

The TPeImage constructor now runs ReadHeaders, FindResourceSection, CheckPlacement and ReadResourceTree unconditionally. ReadHeaders throws "is signed" as soon as the certificate directory entry has a non-zero offset or size, and it then checks for data after the sections. That is right for attach, because rebuilding the resource section would move or overwrite those bytes. For a read-only look, though, signatures and trailing data are harmless. So I want the constructor to know its purpose. A TPeUse enum defaulting to Rebuild keeps every existing caller's behaviour. Inspect skips CheckPlacement and returns early from the post-section checks in ReadHeaders. A bool parameter would read worse at call sites.

Inspect still needs some checks of its own. I store certOffset_ and certSize_ instead of only testing them. When a signature is present, I reject a certificate table that starts before rawEnd, past the file end, or whose size runs beyond fileSize_ − certOffset_. The comparisons are written so that they cannot overflow. The resource tree is read in both modes, since listing depends on it.

Inspection needs a few accessors: IsSigned, CertificateTable (an empty string when unsigned), FindResource by type and name in any language, and ResourceBytes. ResourceBytes reads either from the image or from a resource's own source stream. While I'm here, the tree budget becomes the section's raw size in bytes rather than the entry count. Shared names or leaves could otherwise multiply the rebuilt output. Tests should pin down several things: a signed image still refused under Rebuild, accepted under Inspect with the certificate bytes matching, a signature overlapping the sections rejected, and trailing data accepted only under Inspect.